The board simulator appends every protocol error it sees to its record. A line that carries only noise, for example thousands of stray bytes outside any frame, makes that record grow without limit. The record should stay bounded while the full count of errors is still kept.

Right now protocolError takes a finished QString, and commandByte, execute and nextBlockByte build a formatted message for every bad byte or frame. All of them go into m_errors. A line of pure noise adds one entry per byte, so the list and the string building grow with the input. I want to keep the first MaxRecordedErrors messages and count every error in a separate qint64. protocolErrors() stays a list that callers can read, and protocolErrorCount() gives the real total.

Capping the list alone would still format a message for each byte that gets dropped. So I'm changing protocolError to take a std::function returning QString and calling it only while the list has room. The callers pass lambdas instead. They capture by reference, which works because protocolError runs the lambda straight away. The test pins this down: after the five earlier errors, 5000 bytes of 0x0d push the count to 5005, the list size equals MaxRecordedErrors, and state, output and chip contents are left alone.